A few statements in the control panel code do not follow the project's formatting rules. The calibration fit call in calculateLaserParams and the warning dialog built in resetLaserHistory are wrapped differently from how the formatter lays them out today. The companion wiring code has the same drift. The code should be reformatted to match so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In calculateLaserParams, the call to laser.calibration.fit breaks right after the opening parenthesis and puts its four arguments on two continuation lines. In resetLaserHistory, the QMessageBox constructor arguments spill over onto a third line. The formatter, probably set to a column limit of around 100, prefers another layout. It breaks after the `=`, then keeps the call on the next line, with arguments aligned to the open parenthesis. For the message box, it fits every argument, ending with `this`, on two lines. The same pass also joins three of the connect calls in the production wiring and splits the long buttonProgramAll assignment, so the changes belong together.

I am only moving whitespace. The reformatted code is the same tokens in the same order: the two line edits, the unit selector indices, the message box arguments, and the WA_DeleteOnClose and finished handling after them. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged. I am not renaming identifiers or fixing spellings such as retrievedLaserParamters or recievedEepromParameters, because that would go beyond a formatting-only change.